After a notification is told to the screen reader as its focus, the focused control is told again with the notification's text as its description. Today this happens for any focused control except a label: buttons, check boxes, lists and so on. On those controls the extra description is out of place, and the reader can read the notification again wherever the user happens to be. It belongs only on a one-line text field, where the user types the next rule's keyword straight away and a reader that has fallen behind would otherwise drop the notification unsaid. The comments should also describe this behaviour accurately.

ReprendreFocus checks two things: that gTexteFocusAnnonce is not empty, and that the control is not a QLabel. It then keeps the control with Restitution::Garder and sets the notification's text as its accessible description while gNommage is held true. Filtrer swallows NameChanged and DescriptionChanged events while gNommage is set, so the focus event that follows reads the new description instead of a separate change being told. Because the only exclusion is a label, every other kind of control gets the description. That includes buttons, check boxes and item views, where the user is not about to type anything.

The reason for this re-telling is narrow. A reader far behind keeps only the last of two focus events. If the user is in a one-line field and starts typing the next keyword at once, the notification's own focus event is likely to be dropped, so the field's event has to carry the text. Elsewhere the drop is probably much less likely, and a description stuck on a button or check box would be read back each time that control is told again, which lasts until focus leaves it. So I am narrowing the test from "not a QLabel" to "is a QLineEdit". I prefer this to listing more exclusions, because the case the mechanism serves is a positive one and should be named that way. Multi-line editors and spin boxes fall outside it. I think that is right, but it is worth a look.

The comments need to follow. The header comment should say that the description is put on a field, not on any control. "State" becomes "check" to match what is actually re-told. The sentence about when a notification is told as an appearance should match how the rest of the file now behaves, and I still need to check that against the other code. The gNommage comment can state briefly that a rename for the coming focus event tells no change, and then the separate remark in Filtrer becomes redundant.

A test should check these cases. With a pending focus announcement, a focused QLineEdit gets the text as its description, and no DescriptionChanged event is emitted on its own. A focused QPushButton or QCheckBox gets no description at all. When gTexteFocusAnnonce is empty, nothing is touched.